OpenDocument packages saved by an office suite usually carry a picture of the first page beside the content. Today the metadata reader says nothing about that picture, and a metadata write has no way to drop it. So a document cleaned for delivery can still show its first page to anyone who opens the package. Reading should report whether the thumbnail is there, where it sits and how large it is, even when the file has no meta.xml. Asking for its removal should take the picture out of the package and out of the manifest, leave every other entry byte-for-byte as it was, and still refuse to break a signature that covers what changes.

Right now `readLayout` finds only meta.xml and the manifest, and `ReadOdfMetadata` returns an empty `DocumentMetadata` as soon as meta.xml is missing or empty. A thumbnail could never be reported alongside the other extras the meta reader is gaining (generator and template). On the write side, `WriteOdfMetadata` treats an unchanged meta.xml as "nothing to do". It also assumes the first stored stream is always meta.xml and the second, if any, the manifest. Both assumptions stop holding once a write can consist only of deleting a package entry.

For reading, I look up the thumbnail entry in `readLayout` next to the other two. I use the same backslash form the existing entry constants use, and keep the forward-slash path for what the manifest says and what I report. `ReadOdfMetadata` then builds the values in steps. It reads meta.xml only when it is present and non-empty, passing on any error from `ReadMeta`. After that, it fills the thumbnail flag, part path and uncompressed size whenever the entry exists. A file with a thumbnail but no meta.xml therefore still reports the picture.

For writing, a flag records that removal was asked for and the entry actually exists. The early "nothing changed" return only applies when that flag is off. A request to drop a thumbnail the file lacks still rewrites nothing. I build the list of rewritten names from what really changed. Meta.xml goes in only when its serialized bytes differ. The manifest starts as the bytes already read and goes in only if they end up different. That one rule covers both the created-meta case and the thumbnail case. It also means the manifest is not rewritten just because meta.xml changed. The thumbnail entry itself goes into a separate list of dropped names, handed to `storeFromStreams` where it used to get an empty list. The stream list then pairs each name with the manifest bytes or the meta bytes, instead of hard-coding positions.

The manifest edit loads the XML and collects each `file-entry` whose `full-path` attribute names the thumbnail path or the bare "Thumbnails/" folder. I match the attribute by bare name or by any ":full-path" suffix, rather than trusting one prefix. Then I remove those elements. When nothing matches I return the input bytes unchanged, so the comparison with the original stays exact and the manifest is not needlessly rewritten. I also remove the whitespace text node before each removed element so the file doesn't keep a blank line. A package with no manifest just loses the entry.

The signature check must see everything touched, not just what is rewritten. So I pass the rewritten names plus the dropped one to `signatureCovers`. A signature over the thumbnail then blocks the write unless unsigning is allowed. The check-only path still returns before storing anything. The well-formedness check on the meta bytes still runs even when meta.xml is not rewritten, which is harmless.

A test should take a real office-suite .odt that has a generator and a thumbnail. It should remove all the extras and confirm they read back absent, with the ordinary rows unchanged. It should check that the manifest no longer mentions the thumbnail path. Every other original entry should survive byte-identical, and the entry count should equal the kept ones plus meta.xml and the manifest.